An interrupted run of zok cleans up after itself today when it receives SIGINT or SIGTERM: its WORK library and any half-written files in the library are removed. A run killed with SIGKILL cannot clean up, and leftovers stay in the temporary directory and in the library. The next run should clear what a killed run left behind, both the stale WORK and the partial files, and then complete normally. That way a hard kill never leaves permanent debris or a corrupted library behind.

The fault test now loops over SIGINT and SIGTERM. It starts a run with start_zok, interrupts it while files are open, and expects the process to exit with status 128 plus the signal, with tmp left empty. SIGKILL cannot be caught, so the in-process cleanup has nothing to run in. When a run is killed that way, its WORK directory stays in tmp and partial files stay in lib. I want the next run to take care of this. As it creates its own WORK and assigns the library, it should find the orphans and remove them. This probably needs work in the store's startup path: it must tell which WORK entries and partial files belong to dead runs. That part still needs a look.

For the test, I add SIGKILL to the same loop rather than writing a separate test, so the setup stays shared. The trace label becomes strsignal(sig) because the two-way ternary no longer covers all cases. In the SIGKILL branch I assert WIFSIGNALED instead of a clean exit. Before running again I check that tmp holds exactly the killed run's work entry and that lib has more than one file. Otherwise the cleanup check would pass without proving anything.

Then a fresh program from copy_program runs against the same tmp. It must exit 0 and leave tmp empty. It must also leave lib with exactly lv.csv and lv.meta.json, and lv.csv must match big_series(). That last check shows the rerun rewrote the data correctly and did not just delete files. The branch ends with continue, so the exit-status checks written for the signal cases are skipped.